On Wayland, when a screensaver window's decorations appear or disappear after its direct raster present has been set up, the buffers end up in the wrong place. The program then falls back to presenting through the toolkit for the rest of the run. It should instead adapt once to the window's new layout and keep using the faster Wayland present. The toolkit path should stay as the fallback for real failures.

Right now, presentWayland skips work when nothing changed and the toolkit isn't covering us. Once the presenter fails, dropWayland logs that raster present goes through the toolkit from now on, folds the byte and frame counts into our totals, and resets wl_. Because wlTried_ stays true, setUpWayland never runs again. The presenter side now watches exposes on every window, not only in the non-subsurface case. It compares the current frame margins with the ones it was created for, and if they differ it sets placeChanged and fails. It then schedules its ready callback so that we present soon. On our side, presentWayland must not return early while failed() is non-empty. Otherwise the failure would sit unnoticed until the next display change.

In dropWayland I decide whether to remake the presenter: placeChanged must be set, wlRemade_ must still be false, and finished_ must not be set. If so, I set wlRemade_ and clear wlTried_, so the next paint creates a presenter for the window as it now is. I allow this only once, so a compositor that keeps toggling decorations cannot make us loop creating presenters. The verbose message should say which path we take. The counters must still be accumulated before the reset, so totals cover both presenters. A test should toggle decorations once and check that the Wayland present comes back. It should then toggle again and check that we fall back to the toolkit. It should also check that nothing is remade after finishing.